Today a settings file that has even one line that is not a setting (an unclosed section, a name that is not UTF-8, a stray line) can never be written over again, and only the first such line is reported. That locks users out of saving over a file that is fine apart from one bad line. What we want: the bad lines are counted and the first few are described, and the file is written again without them. A file that is not a settings file at all, such as binary data or mostly foreign lines, must stay untouched. Keys with empty levels should read the way QSettings reads them. Reading and writing large files should also cost less fresh memory.

Right now `parse` records a single `problem` string, for the first bad line only, and the caller treats any problem as a reason never to write the file. To build that message it counts newlines from the start of the text, which is quadratic if I start describing many lines. I want `Parsed` to carry a list of described lines capped at `kDescribed`, plus counts of damaged and sound lines and a `binary` flag for a NUL byte. The caller can then tell a settings file with a few bad lines from a file that is not settings at all. The line counter should move forward from where it last stopped, so describing 20 lines is one pass.

The damaged lines must not leave junk in the values. Today a value with an empty name is still packed under its section, and a key like "a//b" is kept as it stands, while QSettings reads it as "a/b" and "/a" as "a". I will skip nameless values. I will collapse empty levels in both section and value names with a small in-place pass. If a name turns out to have no levels at all, I drop the key I began, which needs a way to take back the key text already appended. A value that the file ends inside, either in open quotes or after a lone backslash, also counts as damaged but keeps its value.

Memory is the other half. The packer copies every value into `text` and prefaults the whole reserved capacity up front. Most values are plain, with no escape, quote, comma, leading '@' or trailing blank. So I want the block to own the file's bytes and point at plain values where they stand, with an `inFile` bit per entry telling whether data or verbatim lies in the file or in `text`. To make that possible I will pull the plain test out of `decodeValue` so `parse` can call it directly on the raw slice. The text reserve is now an upper bound: file size plus one longest section per line, found in a quick pre-scan. Since that bound is generous, I will prefault it in 256 KiB stretches ahead of use instead of all at once. `pack` has no file, so its reserve must include the old file's size, because values taken from the file get copied into `text`.

Writing back has to be sound for whatever verbatim text we keep. The old `other()` closed quotes and dropped a lone trailing backslash, but the lossy verbatim paths stored the raw text unclosed. A non-UTF-8 last line ending in a backslash would then swallow the next line on write. I will share one closing helper across all three paths, and rather than drop the backslash I will append 'z', which is not an escape and reads as nothing. `@String(...)` should also return its inner text directly, so that an "@@" inside it is not treated as an escape.

`write` builds one big string today. I will make it push pieces to a sink and stop early when the sink fails, and keep a string-returning overload for tests and small callers. Because `out` is cleared between pieces, the blank line before a section can no longer depend on `out.empty()`, so I will track whether anything has been written.

Tests should check several things. A text with "@@" and a NUL round-trips through QSettings and back. `parsed.damaged` is empty for our own output. Keys with empty levels are dropped or collapsed as QSettings lists them. Closed verbatim survives a file whose last line ends in a lone backslash. Streamed output equals the single-string output.